The picture cells (owner marks, mortgage marks, the player token, dice, setup pictures) keep what they last drew in dynamic Qt properties named "pic" and "dpr". These are stringly typed and easy to forget. Tests even have to clear "pic" by hand to force a redraw. Pictures should be a widget type of their own, so the compiler knows which labels show pictures.

Today ShowPicture is a free function that takes any QLabel. It skips work when the label's "pic" and "dpr" properties match the request. Otherwise it stores both properties and redraws. AddPicture seeds "pic" with -1 so the first call always draws. Nothing stops a text label from being passed in, and the ring test resets "pic" to an empty QVariant before each call. I want a QLabel subclass, PictureLabel, declared alongside ShowPicture (probably view/pictures.h), with typed picture_ and dpr_ members and a ShowPicture(Pic, qreal) method. Its members have to start at values that no real call can match, so that a fresh label always draws. That removes the need for the -1 seed.

PictureCell then derives from PictureLabel. AddPicture, MakeImage and the image Bind overload take or return PictureLabel*. The fields that hold pictures change type in InfoPanels, SetupPanel, PlayerMenu and GameControls, which means splitting the mixed QLabel declarations. The framed-picture test should build a PictureLabel and call ShowPicture straight away. It should still check that each pixmap fits inside the frame at every ratio.